The FAT signature search still takes the whole-disk reader with its mutable base offset. Every other file-system parser now reads its volume through a read-only view that starts at the volume's first sector. The search should take the same kind of view, so one parser's reads cannot move another's position and callers pass what they already hold.

Today findSignatureSectors takes a non-const readWriteInterface reference. That reader carries a baseOffset and a read position, so bounds are worked out by hand against sectorCount and baseOffset. The parser classes, including NTFS, exFAT, ext and HFS, now hold a VolumeView from the volume's first sector to the end of the disk. Their reader() accessors return a const VolumeView. A caller holding one of those can no longer hand it to a function that wants the mutable whole-disk reader. I'll make the declaration and the definition take a const VolumeView reference. In the header I'll replace the forward declaration with VolumeView, and in the source I'll include the volume_view header in place of reader.h.

The body needs checking. Any seek, or any offset that adds baseOffset, has to become a plain readAt at an offset relative to the volume. volumeBytes stays the caller's bound. A test should pin down two things: sectors found at the right volume-relative positions when the view starts past sector zero, and a read past the view's end counting as zeros, as the comment promises.